When a record append to an indexed table fails partway because the disk is full, the failure is not reliably reported and the table's index files can be left holding the new key, or the record count can be raised, even though the record was never stored. An append whose data write fails should raise the usual disk-full write error and leave every index file and the stored and header record counts as they were before the attempt.

Appending a record goes through the TTableIndex seam: each index file is updated in turn, and if a later one refuses, the earlier ones are undone. That undo path covers an index refusing a key. It does not appear to cover the data file write itself failing after the indexes have already accepted the key. A short write probably gets ignored or only partly handled. The result is either no exception at all, or an exception while the indexes still carry "B002" and the header or stored count has moved forward.

What I want is for a failed data write to raise EDbfWriteError with the text "Error while writing occurred. (Disk full?)". After it is raised, the same undo that a refusing index gets has to run, and the record counts have to stay unchanged. I would rather route the write failure into the existing rollback than add a second cleanup path. The write checks in the storage code need a look, so that a short write counts as a failure rather than only an error return. The count should be raised only after the write succeeds.

To test this without a real full disk, I fork and, in the child, set RLIMIT_FSIZE to the cached file size plus 3 bytes with SIGXFSZ ignored. The append then hits a short write or EFBIG. The child reports its result through an exit code: 1 for no error, 2 for the wrong text, 3 for the wrong exception type, 4 for keys left in either index, 5 for a count that was raised. The parent checks for a clean exit with code 0. The fork also keeps the limit from affecting the test process.